The backup tests and the power-cut tests each carry their own private copy of a small helper that opens the project table and lists every project's number in record order, returning an empty list when the table cannot be opened. The two copies are identical. If one is changed and the other is not, the two suites will quietly disagree about what "the projects now on disk" means. This helper should live in one place, next to the other shared table-building helpers the tests already use, so both suites read the project table the same way.

In this backup test file, a file-local `projectNumbers()` opens a `ProjectTable`, reads `ProjectField::Number`, and turns each value into a string. If `open()` fails it returns an empty list. The restore tests call it to check which projects a restore left behind. They check "R1", "R2"… across repeated restores, "NEW" after a cut-off restore is finished on the next start, "NEW" after a restore over a table cut off mid-commit, and "NEW" on another disk. The power-cut test file has a byte-for-byte copy of the same function, which it uses after deletes. Two copies of a helper that defines the observable result of these tests will drift sooner or later.

The test support code already has a `CatalogBuilder` namespace with `addProject` and `projectCount`. `projectCount` sits in the same source file and also reads the project table. `projectNumbers` fits naturally beside it. I'll move the body there unchanged and declare it in the header with a comment: every record's number, in record order, and none when the table cannot be read. The header then needs `<QStringList>`. Moving it anywhere else, such as a new shared header just for this, would add a file for one function when `CatalogBuilder` already describes the project table a test starts from and looks at.

Behaviour has to stay exactly as it is. The order is record order with no sorting. An unreadable table still gives an empty list rather than failing the test, and the tests' `QCOMPARE` against a non-empty list will still catch that case. I keep the body identical so no test's expectation moves.

In this file I delete the local definition and qualify each call as `CatalogBuilder::projectNumbers()`. That covers the loop that records what each restore replaced and the checks after each restore. Qualifying the calls avoids any ambiguity with leftovers. The power-cut file gets the same treatment and needs an include of `CatalogBuilder.h`. I still need to check whether this file already includes that header; it probably does if it uses other `CatalogBuilder` helpers, otherwise I'll add it. I also need to confirm that the test support source is linked into both test targets. Alongside this, the execution tests are dropping their duplicated `sourcePackage()` in favour of `ExecutionFixture::sourcePackage()`, which is the same kind of tidy-up.

No new test is needed. The existing restore and power-cut tests exercise the shared helper directly, and they should pass unchanged. If any of them starts comparing differently, the moved helper has changed behaviour.